The mount-table reader opens /proc/self/mounts and reads it line by line with its own file closer and its own getline buffer handling. It is one of several places that each hand-roll ownership of FILE and DIR handles. KxMntTab should use the project's shared file-handle helpers instead, and its parsing behaviour must stay the same.

Today KxMntTab::getAll wraps fopen("/proc/self/mounts", "re") in a unique_ptr with a local FileCloser. It then loops on ::getline, and to do that it juggles a malloc'd buffer in a second unique_ptr, releasing and resetting it around each call so the buffer is freed on every exit path. The raw bytes, trailing newline included, are copied into a std::string for the istringstream. This works, but it duplicates handle ownership that the shared UniqueFd.h header probably already provides. Other code is moving to it: FXFile uses UniqueDir, and a backup test uses UniqueFile::Open. I will use UniqueFile::Open with the same "re" mode and UniqueFile::ReadLine into a std::string. That removes the closer, the manual buffer, and the cstdio, cstdlib and memory includes.

One edge case needs care. ReadLine may strip the trailing newline where the old code kept it. That should not matter, because fields are split by whitespace extraction, but I still need to confirm ReadLine's exact semantics, including what happens on a final line with no newline. A failed open must still return -1. A test should cover a small mounts-style input with escaped fields and a last line without a newline.